Activating a finding in the checks window opens the message file in a separate window that floats over the General View and Dialogs Tree. It should instead open as a tab beside those trees, titled with the file name and brought to the front. That keeps the file in the main layout and stops it hiding the trees.

Today, activating a finding such as an unused message makes the form's MessageFileViewer appear as its own window. The existing test checks that the viewer is visible, besides its block count, selected text and block number. In CreateCentre, PageControl1_ holds "General View" and "Dialogs Tree" as tabs 0 and 1, so the natural home for the viewer is a third tab there. I'll have the message viewer attach itself to PageControl1_ right after those tabs are added. The viewer then keeps its own show and highlight logic and doesn't need to know how the form lays out its tabs. Wherever the viewer is shown, it probably needs to add or select its tab and set that tab's text to the file name. Reopening the same or another file should reuse that tab, not stack new ones.

The test should pin down three things. The tab widget named "PageControl1" has the viewer's text edit as its current widget. Tab 2 reads "gate.msg". The text edit is actually visible. The existing checks on block count, selected text "{105}{}{Unused.}" and block number 4 stay as they are, so the jump to the right line is still covered.